The sources of the suite's programs do not share one layout. Constructor initialiser lists put their commas at the start of each line, switch cases spill one-statement bodies over three lines, and continuation lines break after `=` in some places and before it in others. Anonymous namespaces are indented in one file and not in others, and brace lists carry inner spaces in some spots only. Running the formatter over a file therefore churns unrelated lines, which buries real changes in review. Bring this file, and its siblings, to the one common style with no change in behaviour.

This file, the main frame of the analysis window, is laid out in a style that differs from the rest of the suite. The `CMainFrame` constructor's initialiser list starts each line with a comma under `: QMainWindow(parent)`. The switches in `maybeSave`, `runCommand` and `runEditCommand` give each one-line case its own label line and statement line, plus a `break` line in `runCommand`. `saveAs` breaks a long declaration after the `=`. The nested ternaries in `exportTable` are aligned under the first condition. None of this is wrong, but a formatter run over the file rewrites all of it. Every later edit then drags that noise along.

The goal is for the whole suite to follow the same rules, so a formatter pass leaves every file untouched. Within the lines I touch, those rules are: trailing commas in initialiser lists, with members indented under the colon. Short case labels stay on one line with their statement and `break`. Continuation lines break before binary operators, the assignment `=` included. Trailing comments sit one space after the code, and braced lists have no inner spaces. Anonymous-namespace bodies are not indented, and long lines wrap at the wider column limit the other files already use. Nested conditional chains in `exportTable` get the aligned form the formatter produces, with each `:` branch starting a line.

I could hand-edit only the worst spots, but that leaves the file still drifting from the rules and the next formatter run would redo it. Reformatting the whole file, and the sibling files that share these patterns, settles it in one pass. Those siblings include the file-dialog helpers with their `kindText` switch and indented namespace, the acquisition program's `CMainFrame`, and the dialog tests. Keeping it whitespace-only makes review trivial: nothing but layout moves.

I need to be careful where layout could touch meaning. The string list in `statusPaneWidthTexts` is padded for alignment only between the elements. The strings themselves must keep their exact bytes, since their widths size the status panes. All the Chinese literals, including message texts like "不能写入文件 %1：%2", must stay byte-for-byte identical. The case groupings in `runCommand` must keep their fall-through sets: only the last label in each group gets the statement. The `default` branch must still go to `runWaveformCommand`, and `m_document.notifyViewChanged()` must still run after the switch. Collapsing `case CommandId::Undo: m_document.Undo(); return;` has to keep the `return`, not become a `break`.

The nested ternaries in `exportTable` deserve a second read after reformatting. The chains must still map `ExportPointTable` and `ExportLayerTable` to their own kinds and exporters, with `ExportWaveforms` as the final fallback. Alignment makes these easy to misread, so I will check the operand order rather than trust the indentation.

For testing, no behaviour should change, so the existing suite should pass unchanged. The dialog tests pick up the brace-spacing and column-limit rules themselves. The real check is that a fresh formatter run over these files produces no further edits, and that a clean build still succeeds. That formatter check is probably worth wiring into whatever check already runs on changes, so the drift does not come back.